The coordination measure reports only pattern, cycle length and offset changes. Split changes and ring yields in the controller logs are dropped, so analysts cannot see when the coordinator retimed a phase's split or a ring yielded. Both should appear in time order, and a split row should say which phase it applies to.

The coordination columns today are signal_id, timestamp, an item category limited to pattern, cycle_length and offset, and an int32 value. I need "split" and "yield" in kItems so the category can hold them. A split change belongs to a phase, so I am adding a separate phase column rather than packing the phase into value. The phase column is nullable Int64, so yield rows and the other items leave it empty instead of showing a false zero, and value keeps the new split length or the yielding ring.

This relies on the event layer adding kSplit and kYield, a split_change_phase helper, and a phase field on MeasureEvent. The code that writes the coordination rows still needs to emit the new items and fill phase only for splits. I should check that the ordering of kItems matches however item codes get mapped. The test should pin split rows per phase, a yield row with a blank phase, and rows sorted by time even when the log steps back.